In the test support stubs, the function that pulls a container ID out of a datastore URL always fails and returns an empty string. Because of that, tests never reach the code paths that depend on a valid container ID. The stub should apply the real URL rule so those paths get covered until the proper parser is linked in. The unused datastore-rows stub should go too.

Right now ContainerIdFromDatastoreUrl ignores its input, sets ok to false and returns an empty string, so every caller under test takes the failure branch. I want it to follow the datastore URL rule. An empty URL fails. If the URL contains "zelta:", the ID is whatever follows it up to the next '/' or the end of the string. It only counts when it is exactly 33 characters long with a '-' at index 16; only then is ok set true. Without that marker, I fall back to the second-to-last '/'-separated segment. I return that segment but leave ok false, and a URL with fewer than two slashes returns empty. I am writing the rule out inline rather than pulling in the real parser, because the parser is not available to this test build yet. A comment says so.

The QueryZeltaDatastoreRows stub, and the ZeltaDatastores.h include it needed, can go. Callers probably get it from elsewhere now or no longer use it, but the link still needs checking. Tests should cover several cases. An empty URL fails. A well-formed "zelta:" ID, with and without a trailing path, succeeds. IDs of the wrong length or with the dash misplaced fail. A plain path returns its second-to-last segment with ok still false.